The dev sync server spends a lot of time per sync page for no good reason. When a client advertises brotli, as libcurl does by default, responses are compressed at the slowest setting. That costs around a quarter of a second of server time for a 200-entry page, and it slows every bootstrap and pull in local development. These answers are small and travel over a local connection, so compression buys nothing. All JSON responses should go out uncompressed whatever the client offers, and they should still be recognisable as JSON.

Every JSON answer in this server is set with the content type exactly "application/json". That covers the shared `answer` lambda in `handle`, the 405 and 404 fallbacks in `Start`, and the content provider used when a broken transfer is faked. httplib compresses only bodies whose type matches that string exactly. When the client accepts brotli it picks brotli at its slowest setting. libcurl offers br by default, so ordinary clients pay roughly 250 ms per 200-entry page.

The least intrusive fix is to stop matching httplib's check. Naming the charset ("application/json; charset=utf-8") is accurate, because the bodies are UTF-8 JSON. It also keeps the type JSON for clients, and it sidesteps the compression path entirely. I could try to turn compression off in the library or strip Accept-Encoding from requests, but that would depend on how httplib was built or mean touching request handling. A single constant is easier to apply consistently. I'll put it in one place with a comment explaining why the charset matters, so nobody "simplifies" it back. It has to replace every literal, including the `set_content_provider` call in the faked broken-transfer path, or some responses would still hit the slow path.

A test should seed enough rows and then request a bootstrap with Accept-Encoding "gzip, deflate, br". It should assert status 200, an empty Content-Encoding, and a Content-Type that still starts with "application/json". It should also check that the body parses with the expected number of changes, so the fix is pinned to the wire behaviour and not to the literal.